When the shared record's version is below 605, the tool exits with code 4, but `--finish` still writes the requested value into the record's print-finished field. A record the driver refuses should be left untouched, and the usage text should say so.

Today, after the record is mapped, and created or filled in if needed, `wmain` writes `finish_value` into `printFinished` through a volatile pointer whenever `--finish` is given. It does this without looking at the version. The version check only happens at the very end, where `record->version < kCommonMmfVersion` picks `kExitOldRecord` over `kExitOk`. So a record the driver refuses still gets its finish flag set. The run reports "old record" while having changed that record anyway.

I want to compute the refusal once, right after any create or init step has set `version`, so a freshly made record is judged by its real version. That one bool then gates the finish write and also picks the exit code, so the two can't drift apart. Printing and the `--hold` re-print stay as they are. The usage text for exit code 4 needs a note that `--finish` writes nothing in that case. A test should map a record with version below 605, run with `--finish`, and check that `printFinished` is unchanged and the exit code is 4. It should also check that a record at 605 or above gets the value and exits 0.